The edit window needs single-line field editors that show a table field's current value the way the grids do, with floats using the decimal comma. Today that formatting exists only as a static helper on the grid model. An editor should not have to reach into the model class for it, and grids and editors must not drift apart in how values read.

Right now TableModel::displayText turns a Value into grid text. A null value becomes empty text. A Float field, or any real value, goes through QString::number with 'g' and the column's significant digits, and then its point is replaced by a comma. Everything else uses asText. TableModel::data calls it, and a test calls it as TableModel::displayText. The line editor I'm about to write needs exactly the same text when it refreshes from the current row, and again after a commit so that "12.5" reads "12,5". Calling a model static from a widget would tie the editor to the grid model for no reason. I would rather move the function into a small binding header, as a free fieldText, and have both sides include it.

So I delete the static from the model header and from its source. data() now calls fieldText with the same arguments, and the test switches over, still comparing against the same expected strings. The behaviour must stay identical, so the existing test should keep passing with only its call switched. That test covers null, integer and real values at various digit counts. The editor also wants a current-row helper next to it, which probably lives in the same header.